The session's preferences are held as strings coded "2" for on and "1" for off. Intervals are kept as raw window text, and the network lock is a string too. Every reader, including the engine, the disconnect and redial logic, and the tests, has to know the magic codes and parse seconds on its own. There is also no way to tell "lock not yet read" apart from "lock off". I want the preferences held as real values: flags as on/off, intervals as whole seconds or none, and the lock as on, off or not read. The settings window and startup load should fill them that way, with the same behaviour as today.

Today the Preferences struct in the session is all std::string. The settings controller fills it through OnOff(...) and kPreferenceOn/kPreferenceOff, which give "2" for on and "1" for off. It copies the interval edit text straight into autoIpChangeSeconds and autoRedialSeconds. networkLockOn is one more such string, compared elsewhere against something like kLocalLockOn. The cost is that every consumer re-learns the encoding and re-parses the seconds. A default-constructed empty string doesn't mean anything clear, especially for the lock, where "before the preferences were read" should mean the connect neither engages nor releases it.

I'll make the struct typed. The flags become bools defaulting to false, hotkeyName stays a string, and the two intervals become std::optional<int>. The lock becomes a three-state NetworkLock enum of NotRead, On and Off, defaulting to NotRead. I'm choosing the enum over a bool or an optional<bool> because the "not read" state has its own meaning for connect. The interval text gets parsed once through an IntervalSeconds(std::string_view) helper that ignores blanks around the number and yields nothing for anything that isn't a whole number. Keeping the edit text as the source and converting at the boundary keeps the window behaviour unchanged.

In the controller, LoadHotkey, LoadAutoIpChange, LoadRedial, LoadLockAndMinimize and StoreAndClose switch from OnOff to state_.Checked, and ApplyHotkeyChoice switches from kPreferenceOn/kPreferenceOff to true and false. The seconds go through IntervalSeconds, and the lock is set to On or Off once loaded. The engine's consumers and the disconnect tests move to true/false, integer seconds and NetworkLock::On. I still need to check every other place that compared against "2" or kLocalLockOn, such as the redial watch interval and the auto IP change timer, and make sure none is left reading strings.

The settings tests lean on string preferences in two ways. Preferences() returns a name-to-text map for whole-map comparison, and MarkPreferences("-") stamps every field so "left alone" is visible. With typed fields a bool can't hold "-". Preferences() will render flags as "on"/"off", seconds as the number or empty, and the lock as "on", "off" or "not read". I'll also rename the keys to match the fields: HotkeyClearsBrowser, AutoIpChangeClearsBrowser, NetworkLock.

For marking, the trap is that a marker might coincide with the value the step writes, which would hide a missing write. So MarkPreferences will take the expected map and pick, per field, a value whose text differs. A flag becomes on unless "on" is expected. Seconds become 7, or 8 if "7" is expected. The name becomes "-" and the lock becomes NotRead. It returns the marked text so tests compare untouched fields against it. The expected maps therefore have to be built before marking. In the save-error test, "-" in the confirmed map means "left as it was", and such fields are checked against the marked value too.

The tests should pin down these behaviours. The fresh-store defaults come out all off except MinimizeOnConnect on, with the lock off and empty intervals. A stored feature that is off leaves its seconds alone. A broken registry block leaves exactly its own preferences at their marked values. Confirm sets the expected typed values. Startup load yields hotkeyOn true, autoRedialSeconds 15, and autoIpChangeOn and minimizeOnConnect false. Cancel leaves autoIpChangeOn false.